On Wayland, the Settings window, the About window and the message boxes get Qt's own decoration, and that decoration always shows minimise and maximise buttons. These small dialogs should offer only a close button on every platform, with the close button and Escape still closing them as they do now.

The TFormSettings constructor sets up widgets and connects the checkbox handlers. The window flags already ask for a close hint and nothing else, and the existing test checks that on X11. On Wayland, though, Qt draws the decoration itself and ignores those hints, so minimise and maximise come back. The one fix that works there is a frameless window with a title bar of our own that carries a single close button. Any child widgets must then sit below that bar so nothing gets hidden. I'd put that logic in a shared helper, KeepOnlyTheCloseButton, in app/OwnTitleBar.h, and call it at the end of the constructor, once the layout exists. About and the message boxes call the same helper.

Where the window manager draws from the flags, the helper should leave the window alone. The X11 test should pin that down: no FramelessWindowHint and no TitleBarOf bar. A weston test should pin down the Wayland side: zero frame margins, exactly one button on the bar, the compositor showing the window as drawn, and a click on the close button closing it.